In the test OverlongDigitRunsAreNoDate, the lenient-only check sits on one line after a bare `if` with no braces, so it is easy to misread which statements are conditional. The test's structure should make it plain that only that check depends on `lenient` and the rest run in both modes. This is a style fix with no change in behaviour.

The test loops over `lenient` being false and true and builds a reader for "yyyy-MM-dd'T'HH:mm:ss.SSSZ". Only in lenient mode does it expect the nine-digit fraction "555555555" to parse as 7.555 seconds. That expectation is written as a one-line `if (lenient) EXPECT_EQ(...)`. The lines after it check a forty-digit run of '8' and build a string of forty ARABIC-INDIC DIGIT EIGHT, and those run in both modes. With a braceless `if` sitting right above them, a reader can wrongly group them with the condition. It is also fragile: a second lenient-only line added later would quietly fall outside the `if`.

Wrapping the single EXPECT_EQ in braces gives the conditional an explicit scope. Splitting it into two lenient/strict tests is heavier than this test needs. The assertions, the expected value `utc(2024, 3, 9, 16, 5, 7.555)` and the unconditional EXPECT_FALSE checks stay exactly as they are, so the test pins down the same behaviour. No other code has to change for this.